The game asks the sound card for 44100 Hz and assumes it gets that rate. When the device runs at another rate, pitches, note timing and filter tuning all drift, because the whole audio engine is built around that one rate. The game should sound the same at whatever rate the device actually opens, and say so when that rate is outside what the music is tuned for. Separately, when closing the audio device fails, shutdown should still finish promptly rather than tear down state the audio thread may still be using.

Today a file-level `sampleRate` of 44100.0 is handed to `audioDevice.setSampleRate`, and nothing reacts if the device settles on another rate. The synths and `LadderFilter` each carry their own copy of that assumption, so the fix belongs in the engine. The application only has to pass the real rate down. I will drop the local constant, request `SampleRate::reference`, and add `Application::prepare(double framesPerSecond)`. The device probably calls it with the rate it actually opened. It hands a `SampleRate` to `AudioSingleton::setSampleRate`, which updates the cursor, voice groups and drums. When `SampleRate::accepts` rejects the rate, I print a line naming both rates and still pass the value on. How `SampleRate` treats an out-of-range value needs checking. I am keeping the filter's tuning at the reference rate and warping it, rather than retuning at each rate, because the filter code notes the retuned feedback rang noticeably quieter at 96000 Hz. Tests should render the same patch at two rates and compare pitch and loudness. They should also check that setting the same rate twice changes nothing.

The destructor calls `audioDevice.close()` and then closes joysticks and releases everything else. If close fails, the audio thread may still be inside `process` while members are destroyed. I will check close's result. On failure I flush `std::cout` and `std::_Exit`, with 0 if `displayReady` and 1 otherwise, skipping destructors that thread could still reach.